When the annual ELDA statements (".BG" plus ".LF") are written and the run or the machine stops partway, the ELDA folder can end up with a new ".BG" beside an old ".LF" from an earlier run, which is an inconsistent pair. The folder must only ever hold the old pair, the new pair, or a recognisably incomplete leftover that the next run cleans up.

In LohnzettelELDA each buffered file is currently finished on its own through abschliessen(): first the ".BG", then, if mitLF, the ".LF". Each file replaces its target separately, so a stop between the two leaves the new ".BG" with the previous run's ".LF". Nothing ties the two replacements together, and nothing cleans up afterwards. I want one routine, EldaPaarAbschliessen, to take both underlying PufferDatei objects and order the steps so the ".BG" is the last thing put in place. The steps are: both temporaries complete and flushed, the old ".BG" removed, the ".LF" renamed over the old one (or the old one removed when there is no lf), and then the ".BG" renamed in, with a folder flush after each step. That way a lone ".LF" marks an incomplete pair, and EldaOrdnerBereitstellen removes such files at the start of the next run.

The wrapper's abschliessen() is removed and replaced by an accessor, datei(), so the caller can hand over the underlying files. A test should stop after each step, both with and without an ".LF". It should check the resulting ".BG/.LF" state, and check that the next run clears only lone ".LF" files. Other runs' complete pairs, a ".BG" filed alone, and a lowercase ".lf" paired by case-insensitive name must all be left alone.